The benchmark for the network list view times more than the model's work. Each timed section also includes building the fake scan results, so the reset and update figures are inflated by data generation. The timings should measure only the model's reset or update and the event processing that follows.

Right now main starts the timer and then calls model.setNetworks(networks(kRows, 0)). The list gets built inside the timed region. The second call, networks(kRows, 7), does the same after timer.restart(). It stands for the same rows with new values, as after a status poll. So resetMs and updateMs both include the cost of constructing kRows ScannedNetwork entries. That cost has nothing to do with how the model signals changes to the view, and it can hide the difference between a full reset and an in-place update, which is what the benchmark is meant to compare.

The fix is to build both lists up front, as const QList<ScannedNetwork> values named first and second, before QElapsedTimer is created and started. Then only setNetworks and QCoreApplication::processEvents fall inside each timed section. Passing the lists by reference keeps copying out of the measurement, though whether setNetworks copies internally probably still needs a look. Nothing else needs to change. A sensible check is that both lists have kRows entries and that the second differs only in values, so the update path still matches rows.